The main window's menu bar has only an 关于 menu. Users have nowhere to turn on multi-page review collection, set how many pages to collect, include follow-up reviews, keep only reviews with photos, drop repeated reviews, or export the collected reviews. A 评论 menu offering these options, placed before 关于, is wanted.

Right now MainWindow builds a single 关于 menu with one action, 关于我们. TestUi::windows asserts exactly one direct child menu and reads the about action off menus.first(). The review options (follow-ups, photos only, no repeats) already live as flags in ReviewFilter, but no menu control reaches them. I'll add a 评论 menu before 关于 and keep its actions in MainControls like the other widgets. That means raising kMemberCount and listing each action in checkComplete, because the static_assert and the start-up check count every member pointer. The four toggles are checkable. 设置页数… and 导出评论… are plain actions, and separators group them. The checkables start unchecked. The review flow probably sets them from the settings file later, and the collector gets a setOptions for that.

The test needs two menus, with 评论 first. It should compare the non-separator action texts in order and tag checkable ones with " [ ]", so the order and the checkable state are both pinned in one comparison. The about checks switch to menus.last(), and the rest of the about test stays the same.